When a run of the updater dialog fails with anything other than the expected platform failure, such as running out of memory, some other exception, or a thrown value that is no exception at all, the user does not get the usual German failure box with its usual title. Each such failure should be shown the way every other failure is, with a plain German text for its kind, and the window should stay ready for "Weiter". After every run, "Weiter" should get the keyboard focus back. The shell's progress and error windows should belong to the updater's window rather than float free of it.

Today RunGuarded shows the default handler's box only for the failure kind it knows about, the unexpected platform failure from core/failure.h. Other failures probably escape to the window layer. In the Qt widget, Deliver catches them and shows failure.what() or "Unbekannter Fehler" under the design caption. That is English library text, or a bare fallback, with the wrong title, and it skips whatever the dialog does after a handled failure. I want RunGuarded to catch everything. A std::bad_alloc becomes "Nicht genügend Arbeitsspeicher." through kOutOfMemoryText plus the closing full stop. Any other std::exception and any non-exception both become "Ein unerwarteter Fehler ist aufgetreten.", built from platform::kUnknownFailureText. The box title is FailureBoxTitle(platform::RunningProgramPath()), just as for the known failure.

Catching everything in RunGuarded could be written as two separate catches, or the Qt layer could be left to map exceptions to text. I keep it in the dialog because only the dialog knows what state the window should be left in: "Weiter" enabled again and a second click running the whole thing again. Deliver's catch-all then only ever sees a failure of the default handler itself. It should show the unknown-failure text too, never what(), so it matches Windows. That Qt test's expected string has to change with it.

The focus part comes from "Weiter" being disabled while the run goes on. When it is enabled again, the focus is probably no longer on it, so Enter no longer starts anything. After EnableWeiter I call a new focus request on the window, which RecordingWindow notes as "FocusWeiter". Tests that checked the last note was "EnableWeiter" now need to check the last two notes. That covers both compact/expanded run tests and the unexpected-failure tests in this file and in the local updater's tests. The local updater's test should first assert there are at least two notes.

For ownership, the dialog hands the window's NativeHandle to the shell's SetOwnerWindow when it is built, and hands it nullptr when it is destroyed. That gives UpdaterDialog a destructor with a side effect, so I delete copying, otherwise a copy would clear the owner twice. RecordingWindow's handle defaults to nullptr, so tests that use the system shell still show its windows without an owner. Because the dialog now calls the shell in its destructor, the shell must outlive the dialog. In the directory updater's test fixture the shell becomes a unique_ptr declared before haupt_, so it is destroyed after the program.

TestDialog gains an optional Platform argument so a test can supply its own shell. Everything else keeps SystemPlatform as before.

The tests should pin down three things. First, for bad_alloc, a std::system_error, and a thrown int: exactly one error text with the expected German wording, the default handler's title on the last event, the last two notes "EnableWeiter" then "FocusWeiter", and a second click giving two runs. Second, an OwnerShell derived from ShellWithAppData should record the native handle once the dialog is built, and that handle followed by nullptr once it goes out of scope. Third, the Qt test for a handler failure should expect the unknown-failure text in the box.